The program that draws the manual's pictures has no pictures yet of the newest features. These are the window of spare reels that would also do beside the chosen one, the split note that follows the notice when no reel holds a cable, and the chosen reel's printed ticket. The manual needs all three. The find-field picture also fails on a bare display with no window manager: the window never becomes active, so the typed search goes nowhere. The run should produce every picture headless and still stop on any message it did not expect.

Today the program copies the sample catalogue into a scratch folder and installs a `FailOnNotice` so that any message box ends the run. It then opens the windows one after another and saves grabs to the output folder. The one printed picture, the plan sheet, is made in place. A print-preview hook sends the pages to a PDF, and `pdftoppm` at 80 dpi turns the first page into `plan-sheet.png`, with the path echoed on stdout. The ticket needs exactly the same path, so I move that block into one helper. It takes the print call, the PDF path, the output folder, the picture name and the resolution. The plan sheet keeps its 80 dpi, and the ticket gets 110 dpi because a 100 × 150 mm label is small.

The find field is broken for an environmental reason. `SendKeys` goes to `QApplication::focusWidget()`, and on a display without a window manager the window may never be activated, so nothing has the focus. Typing into the `CellFindField` itself after `Open()` drops that dependence. I leave a comment saying why, so nobody switches it back to the focus widget.

For the candidates picture, I set the main window up as a user would. I type 40 into `edWJ` with real keystrokes after selecting its text, so it counts as a typed diameter and not a cable from the list. I also set the `cbLX` index, a weight of 2000 in `edDZ`, and 150 m in `edCD`. I press the select button, call `ShowCandidates()`, find the `frmCandidates` dialog, grab it and close it.

The split note is the awkward part. At 4000 m no reel holds the cable, so the program is meant to raise a notice, and `FailOnNotice` would abort. I don't want to loosen that guard for the whole run. Instead I add a small presenter that accepts exactly one notice with the exact expected text. It aborts on any other text, on a second notice, and on any question or error report. It is swapped in through `Notices::SetPresenter` only around that one click, and the old guard goes back straight after. `noMessages` then has to be non-const so its address can be passed back in. I also check afterwards that the notice was really seen, because a silent success at 4000 m would be a wrong picture too. The presenter's scope ends after `noMessages` is restored, so the presenter never points at a destroyed object.

The ticket must come from a real choice, so I set 150 m again and select once more before printing through `PrintTicket(1)`. Its PDF goes into its own temporary directory rather than the scratch folder, since nothing else reads it. Afterwards I clear `edDZ`. The weight was only for these pictures, and the plan window comes next, so it should probably not start from an input the earlier steps left behind. Whether the remembered inputs pick it up still needs a look. `DrawPrinted` resets the preview hook before it runs `pdftoppm`, so a print later in the run still reaches the normal preview path.

This program is its own check. A run on a headless display must print the paths of `candidates.png`, `split-note.png`, `ticket.png` and `plan-sheet.png` and must not hit `qFatal`. That proves the 4000 m notice appears exactly once with its stated text, and `pdftoppm` succeeds on both PDFs. I should then look at the images themselves: the ticket should fill its label, and the split note should be visible in the main window's grab.